The test sources for the bridge code do not match the project's formatting style. The own-header include comes first instead of after the system and framework includes, and long lines and their continuation indentation are wrapped by hand. I want these files reformatted to the house style, with no behavioural change, so later diffs stay clean and consistent.

In this test file the include for bridge/CoursewareDownload.h sits above gtest, separated by a blank line. The style the other test files are being brought to puts angle-bracket includes first, then a blank line, then project includes. The AcceptsOnlyHttpsURLs test also has an EXPECT_EQ that runs past the line limit, and the continuation of the vector initializer is indented one column further than the first element after the opening brace. I will move the include below gtest, wrap the EXPECT_EQ so the expected string sits on its own line aligned under the first argument, and shift the continuation back by one column.

This is formatting only. The URL list, the SCOPED_TRACE and the payload building stay exactly as they are, so the test checks the same cases. I could hand-edit only the worst lines, but reformatting the whole file with the formatter keeps it in step with the sibling ApiProxy and BridgeOverHttps tests. The check is that everything still builds and the same tests pass.